The benchmark suite measures reading, converting and writing on a typical document and a pathological one, but it never times table detection on its own. Table finding scans the whole document for runs of alike rows, so its cost can blow up on inputs that other stages handle quickly. I want the table finder timed on the existing documents and also on an input built to be its worst case, with lines that alternate between short words and numbers. That way a slowdown in detection shows up as a number before users hit it. The report should also give how many tables were found.

Today the benchmark file builds one of two documents into a temporary folder through Bench. It picks the bytes with a ternary, Typical or else Pathological, and registers Read, Convert, Write and ReadConvertWrite over those two documents through Documents. Nothing calls FindTables directly, so the finder's cost is only ever mixed into other timings, if it is reached at all. The pathological document, made of empty lines and a box of spaces, targets the converter's gap closing. It does not target the finder.

The finder's worst case is probably a document where many periods look like tables from many starting lines. I plan an Alternating document of MaxLines lines that switch between "Name" and a short decimal built from i % 89 and i % 7. Read this way, every even period looks like one long run of alike rows from every line. Lines end in "\r\n" to match the format the other generators probably use. With a third document the ternary in Bench no longer works, so I'll replace it with a Bytes(Document) switch. I'll return an empty string after the switch so every path returns a value.

I won't add Alternating to Documents. Its ArgName is "pathological", which reads as a yes/no flag, and the Read/Convert/Write runs don't need a third case. FindTables gets its own registration instead, with ArgName "document" over all three values and a millisecond unit. I also need to check that ArgName labels Typical as 0, Pathological as 1 and Alternating as 2. The function needs find_tables.h. Because the benchmark function is also named FindTables, the call inside it has to be qualified as cellwright::FindTables, even with the using-directive. Otherwise it would resolve to the local function.

In the benchmark body I read once outside the timed loop using bench.read(s), like the other benchmarks probably do. Only the finder is timed. I keep the proposals' data pointer alive with DoNotOptimize so the call isn't removed. I report the last count in a "tables" counter, which also works as a loose check: the typical document should report its six tables. It would be worth confirming that count and watching the alternating case, which mainly times detection on its worst case at a single size of MaxLines lines.